The component layer can't be built or tested on its own. The base component and control code reaches into the full application and form headers just to register a component with its form and to report a property change to the backend. Every control, menu and timer therefore drags in the whole application. I want components and controls to depend only on what they actually use from their owning form. Forms and timers should likewise reach only the application services they need. Registration, lookup by name, `Owner`, `ParentForm` and change notification must behave exactly as they do now.

Today `TComponent` stores a `TForm*`, and its constructor and destructor call the form's private `AddComponent` and `RemoveComponent` through a friend declaration. `TControl::Changed` finds the form with `ParentForm` and calls `form->Application().Backend().ControlChanged`. For that, the component source includes both the application and form headers. Form.h in turn includes the component header, so only a forward declaration of `TForm` is possible there. Any reach from a component to its form needs the complete form type, and the backend path needs the complete application.

Forward declarations alone won't help, because the .cpp still needs the full types to call into the form. Instead I'll have components hold a small abstract owner interface declared in the component header itself. It carries pure virtuals for adding a component, removing one, and passing on a control change. These stay private, with `TComponent` and `TControl` as friends, so nothing else calls them. The interface also has a public `AsForm`.

`Owner()` stays inline and still returns `TForm*`, but an incomplete `TForm` can't be cast to. The virtual `AsForm` turns the owner into the form without the header knowing the inheritance. The interface gets a protected non-virtual destructor and deleted copy, because nobody deletes or copies through it. `TForm` derives from both `TControl` and the interface and answers `AsForm` with itself. Its `ControlChanged` forwards to the backend through a narrower application-services reference.

For a form, the owner is null. A private `FormOwner` helper returns the stored owner, or else cross-casts `this` to the interface with `dynamic_cast`. That cast works for a form because `TForm` has both bases. A control with no owner that isn't a form still gets null, so `Changed` does nothing and `ParentForm` returns null, as before.

The constructors of `TControl`, `TPageControl` and `TMenu` take the interface pointer. A `TForm*` converts implicitly, so existing callers probably keep compiling. `TForm` takes the services object, and `TTimer` moves onto the timer queue from services; other call sites still need a look.

Tests should pin down:
- components listed in creation order and dropped on destruction;
- a control change on a form reaching the backend with the right control and `TChange`;
- the form's own change reaching the backend;
- `Owner` and `ParentForm` for forms, owned controls and ownerless controls.